When compute() is called with a concentration unit, the Python bindings do not give the mass fraction at which each point was actually computed, so callers cannot see how their molality or other value was turned into a mass fraction. They also cannot tell which points failed because the conversion itself was refused. I want compute() with a unit to report these mass fractions exactly as the library converts them, matching elprops-cli's --unit. This should work for a single value and for broadcast arrays. For arrays, each refused point should give NaN and carry its message.

Today this module exposes solve, to_mass_fraction, molality, molarity and standard_molar_mass to the Python side. Nothing gives compute() with a unit the mass fraction the library settled on for each point. ToMassFraction converts a value on its own, but that is a separate path. If the Python wrapper stitched compute() together from it, the result could drift from what elprops::compute does when it receives a concentration_unit. The CLI's --unit goes through the library's own conversion, and I want the binding to report the same numbers.

My plan is to ask the library directly. For one point, elprops::compute(id, c, t, unit) already gives a result whose mass_fraction is the value I need. A failed result is raised, the same way the other single-value helpers raise. For arrays, compute_many accepts a span of units, and point_outputs can be given errors, messages and a mass_fractions column. I point that column straight at a float32 array's buffer, so nothing is copied afterwards. I release the GIL around compute_many, as the heavier calls do. A single entry in the units span should broadcast across all points. I should still confirm that compute_many accepts a length-one span there. The dispatcher checks IsSingleValue on all three arguments, uses the scalar path when all are single, and otherwise uses the array path. The unit name is parsed once by UnitArgument.

Broadcasting has to match compute(). That means the substance array from SubstanceArray, the concentration as float64 and the temperature as float32, all passed through BroadcastArguments. Concentration stays double because molality and similar units need more precision than the float32 used for temperature. The fractions array is filled with kNaNSingle first. Because of that, an empty broadcast or a substance argument that fails as a whole (allPointsError) returns all NaN with no messages, and compute() then reports the real problem.

Deciding which points get a message needs care. I only want failures of the conversion. I treat a point as refused when its error is not none, its mass fraction is still NaN and its substance is known. A point whose conversion succeeded but whose properties failed later keeps its fraction and gets no message here, because compute() reports that failure itself. Unknown substances stay NaN without a message, since compute() already says which names it could not resolve, and repeating that would duplicate the text. The messages are collected with TextCollector and handed back through SharedTextArray with the broadcast shape, so they line up with the points like other per-point text.

Beyond registering the new function in DefineConcentrationFunctions, the Python compute() wrapper still has to call it when a unit is given and attach the fractions and messages to its result. That wrapper, and how it merges these messages with its own, still needs a look. I should also check that this new header use (std::map, std::optional, std::isnan, std::fill_n) is covered by the new includes.

Tests should cover several cases. A scalar call should return a Single equal to the value the CLI reports for the same point and unit. An array call should give a float32 result with the broadcast shape and element-wise equal to the scalar results. A point whose conversion is refused should give NaN and the library's message at that index. An unknown substance should give NaN and no message. An empty input should give an empty array without raising. A scalar call that fails should raise, not return NaN.